The unsaved-work tests only cover edits that change how many people a roster holds. Two cases are missing. First, replacing one person in a cell with another keeps the head count the same but still changes the roster, so closing must still ask about saving. Second, adding someone who is not yet in the side people list must give them their own row, in the list's order, with a count of one. Taking them out again in a later edit must remove that row and leave everyone else's count unchanged. Both cases need regression tests that drive the real cell editor and people picker.

This test class builds its May 2024 roster with its own writeRoster. It assembles the XML by hand, with Dyżur and Patrol, Kowalski and Nowak on day 1, Wiśniewski on day 2, and counts 1, 4 and 1, then saves it through Compression::SaveFile. The database fixture it derives from now offers writeMayRoster, which writes the same roster plus an absence that keeps Nowak out on day 3. Keeping a second copy of that XML here would let the two drift apart. I'll reduce writeRoster to a call that passes path(name) to the shared writer. The extra exclusion shouldn't disturb the existing tests, since they count Osoba nodes and an Item in Exclusions isn't one, but I'll keep it in mind if any of them fails.

The existing helpers can only remove the editor's first person. The new cases need two more steps: removing a named row, and adding a person through the real people window. For the add step I'll queue an answer with Modal::answerNext<Ludzie> before clicking the toolbar's "new" item, because the window is modal and the click won't return until it closes. Inside the answer I look the surname up with an exact match in column 0 of window.lista() and require a single hit. Then I click that row and press the BlueCommand named ButtonOK. The removal helper finds the exact text in List1, requires one match, clicks its row and presses "del". Both need masterdata/Ludzie.h, the Modal support header and QTreeWidget.

The first test takes the case that a count-based check would miss. I open the roster, confirm it isn't modified, and in day 1's cell remove Kowalski Jan and add Wiśniewski through the picker. The list stays at two entries and I save. The cell must then read "Nowak Adam\r\n\r\nWiśniewski Piotr" and the panel must report itself modified. When closing from the menu with the next answer set to Cancel, exactly one question must appear and the document must still be loaded. The test should pin the modified flag and that question, not the number of people, because equal head counts are exactly what a count-based check can't tell apart.

The second test inserts Lis Ewa, id 4, straight into ludzie before the panel opens, so the picker can offer her while the roster doesn't contain her. I read the people list back as "name|count" strings, resolving each row's id through Module1::IdFromKey on its UserRole data. Before any edit it must read Kowalski 1, Nowak 4, Wiśniewski 1. After Lis is added to day 1's cell, her row must appear with count 1 between Kowalski and Nowak. That checks both the new row and the list's sort order, not just that the row was appended.

A second edit then removes Lis Ewa from the same cell. The list must return exactly to its earlier state and the cell text to "Kowalski Jan\r\n\r\nNowak Adam". This catches a stale row left behind and any count drift for the people who stayed put. Nowak's 4 is a useful marker here, because it comes from the counter and not from the cells.

The person lookup has probably moved out of the panel and roster code into a shared unit-people module. These tests stay at the user level, with editor, picker and menus, so they don't depend on where that lookup now lives. I'll still check that the people window's list and its ButtonOK have the names I'm relying on.